Nothing yet checks the full path a user takes to correct a time slot in an access profile. They open the profile dialog from the main window, pick a profile and a line, open the line editor and type a start time. We need to be sure that a typed time such as "1207" shows up formatted as 12:07. It should be snapped to 12:05 once the field is left, and it should land in the stored profile line with the data marked unsaved. The next opening of the profile dialog should also start clean: the first profile is chosen, no line is selected and the line buttons are disabled.

The profile tests already open the dialog from the main window, both by IDB_PROFIL and by the Zutrittsprofile1 menu action. The Skript helper lets a test answer modal dialogs as they appear. What none of them does is chain the profile dialog into the timeline editor and then check what reaches the data model. Setting the text on the edit directly would skip the input mask and the handling that runs when the field loses focus. That handling is where the snapping to five minutes probably lives, so the test has to type real keys and leave the field with Tab.

That forces some care with focus. Inside the nested Modal for IDD_EDIT_TIMELINE I activate the editor window and wait for it with QTest::qWaitForWindowActive. Then I focus IDE_FROM_TIME, select its contents and type "1207". I check the mask first: the field must read "12:07". After Tab it must read "12:05", while IDE_TO_TIME keeps "16:00". Then BitBtn1 confirms and the editor returns its result. In the outer script I first assert that IDB_CHANGE_TIMEZONE is disabled before any row is chosen. Then I select profile 2 with Waehle, pick row 1 and click the change button.

After both dialogs close I read S().Profile.Find(2)->Daten->Zeitlinien[1]. I expect VonStunde 12, VonMinute 5 and BisStunde 16, and S().DatenGespeichert false. If row 1 in the list does not map to index 1 of Zeitlinien, this will fail loudly, and that is useful in itself.

The second half pins the reset behaviour. The same dialog instance is probably reused, so a stale selection or stale enabled buttons from the previous showing would leak into the next one. I open it again, this time through the menu action, so both entry points are exercised. I expect IDB_CHANGE_TIMEZONE and IDB_DELETE_TIMEZONE disabled, Profilindex() equal to 0 and IDC_SELECT_TIMEZONE currentRow() equal to -1. If any of these fail, the dialog's show path needs a fix alongside the test. I'll check that once the test runs.